Today a program only starts catching the end signals once its window code runs, so a logout or SIGTERM in the first moments kills it outright. Likewise, a write past the file-size limit ends the process with SIGXFSZ instead of failing as a write error the save can report. Every program should catch these signals from its very first step.

The header describes the registration that every program does when it starts. Right now RegisterProgramVersion records the version, ignores SIGPIPE and arms the title report. The signals are only caught later, when TCloseOnSignal is built inside the window run. Between process start and that object, SIGTERM or SIGHUP takes its default action. SIGXFSZ is never handled at all, so a save that runs into the size limit kills the process instead of returning EFBIG. The registration is the earliest common point, and it is already where SIGPIPE is handled. So I will call TCloseOnSignal::CatchFromStart there, and that call also ignores SIGXFSZ. RunProgram calls it too, but only the first call catches; every call returns the count from before the first one.

In this file only the header comment and the function comment change, so they name the new duty and point to CatchFromStart. Spawn has to reset SIGXFSZ to its default for child processes. A test should check that a save hitting the size limit fails and reports "File too large".